The CirChar2 and CirChar3 wheel test fixtures each carry their own private helper that unticks every aspect group, ticks some of them in orb or exact mode, and redraws. The copies have already drifted apart. I want one shared helper that works for any wheel, so tests for new wheels can use it too.

The CirChar2 fixture has a static DrawGroups that takes a CirChar2* and a list of frames. The CirChar3 fixture has a DrawOnly that takes a single frame. Both do the same job: clear every chkDraw, tick the chosen groups, pick optOrb or optToc, clear the recording, call DrawHoro and return Lines of the recording. Since aspectGroups, Surface and DrawHoro are reached through the common wheel base, I can write one inline DrawGroups in the shared test header that takes a WheelBase* and an initializer_list of frames. The single-frame calls become { frame }. Using aspectGroups.at(k) instead of operator[] makes an out-of-range frame throw rather than index past the vector. The header then needs QCheckBox, QRadioButton and initializer_list, and I can delete the fixture's static DrawGroups.

One wrinkle: I pass frame as a std::size_t in braces, so it builds without a narrowing complaint. The CirChar3 tests should keep the same line counts they assert now, 136, 204, 289 and 136, which shows the shared helper behaves the same as DrawOnly. The CirChar2 call sites keep their signature shape, so they need no edits beyond losing the qualified static.